The sprite and shot sizes, 15 and 3, are defined privately for the level pass. Start-up sizes its blank bitmaps with bare 15 and 3, and the duel repeats them for ships and bolts. Each of these can drift from the others. One shared definition of each size is wanted.

Right now this header defines SPRITE_SIZE and SHOT_SIZE for the level pass only. Start-up creates blank_tile and blank_dot with literal 15 and 3, and the duel defines SHIP_SIZE and BOLT_SIZE as literals of its own. The values match only by coincidence. Nothing ties the bitmap that erases a sprite to the sprite's real size. The cause is that the constants sit here and not in the shell header, which start-up and the duel already include or can include. I am moving both into shell.h next to the play-area constants, together with the duel's status-panel size. I drop them from this header, which includes campaign.h; that probably brings in shell.h, but I need to check the include chain.

Keeping copies here and syncing them by hand is the alternative, and it is what caused the problem. The duel header now derives its sizes from the shared ones and includes shell.h. The values stay 15 and 3. A build check should confirm that every user of SPRITE_SIZE still compiles and that blank_tile and blank_dot still come out at those sizes. While I am in here I also note in the step comments that their numbers follow the step list in level_pass.cpp.